When a handle is opened through symbolic links, junctions, mapped drive letters or shares, the emulation cannot tell where the handle really points or which volume holds it. Queries that report a handle's final path or its volume need that answer, including for reparse points opened as themselves.

The header already has helpers that work from a host path or a handle: retargeting a handle, delete-on-close, unlinking, getting a descriptor and getting attributes. None of them says what a path really names once every link is followed. Each caller probably takes the host string as given, so a path that goes through a link reports the wrong location. I want one function, RealHostPath, that resolves every link. With as_itself set it keeps the last component unresolved when that component is a reparse point opened as itself. It returns "" when nothing exists there.

Next to it, VolumeOf splits a real path into its Volume and the part below the root ("\a\b", "" for the root). A share has to win over a drive letter mapped to it, and a letter that stands for a folder must never be taken as a volume. Otherwise two names for one volume would give different answers. Tests should cover a path through a junction, a link opened as itself, a nonexistent target, a mapped share and a folder-backed letter. The callers still need a look so they use these helpers.